Several of the sprite-drawing files each carry their own private copy of the same small helper that dims a colour by multiplying its red, green and blue channels by a factor. The copies are identical and are used many times over. They could drift apart, and anyone adding a new drawing file has to paste yet another one. I want every drawing file to use one shared colour-scaling routine instead. The rendered images must come out exactly the same as they do today, so no sprite changes brightness or tint.

Right now this file defines `Scale(SRgb c, float k)` in its anonymous namespace. It returns `{c.r * k, c.g * k, c.b * k}` and does no clamping. The drawing routines lean on it heavily. `DrawStickPoint` uses it for the line colour and the faint inner fill. `DrawStarter`, `DrawWallPiece`, `DrawFlatWall`, `DrawShield` and `DrawSpeedArrow` use it for their translucent fills. `DrawPlanet` uses it for the rock body, the highlight disc and the craters. At least three other drawing files carry the same four-line function in their own anonymous namespaces: the emblem/picture one, the pickup one, and the posts/trigger one. They use it the same way.

The real problem is the duplication. Nothing is wrong with the arithmetic. Each copy has internal linkage, so nothing clashes today. But a fix or tweak in one place would quietly leave the others behind. So I'll drop the local definitions and call a single shared helper, `Times`, which takes the same `(SRgb, float)` pair. It belongs next to `SRgb` itself, probably in the common colour or canvas header that these files already include. I still need to check which header every one of these files pulls in. If a file reaches `SRgb` only indirectly, it may need an explicit include so it doesn't depend on a transitive one.

I considered keeping the name `Scale` and just hoisting it into the header. A name as generic as `Scale`, placed at namespace scope in a widely included header, is more likely to collide with something else later, such as a geometry scale for points. `Times` reads naturally at each call site as "colour times factor". Another option was an `operator*` on `SRgb`. I'm avoiding it because a free named function keeps these call sites easy to grep, and it doesn't commit the type to a full arithmetic interface. I'll also not touch `Circle`, `Ring` or `kPi`, which are likewise repeated per file. Their signatures differ between files: `Ring` takes separate radii in one place and a single radius in another. Merging them is a separate job.

The main edge case is exactness. `Times` must multiply each channel by the factor in the same way, with no clamping, gamma or saturation step. A clamp would be invisible for most factors here, which are below one. But the pickup file computes `0.35f + 0.65f * fade`, which reaches exactly 1.0. Callers may also pass colours whose channels already exceed one, and any clamp would change those. Evaluation order should stay the same per channel so the floats are bit-identical. The ternary-driven factor in `DrawStickPoint` (`bright` is 0.55 or 1.0) goes straight through unchanged.

Besides this file, the three other drawing files need the same swap. So does any other file that still defines its own `Scale`, which is worth a project-wide search. I also have to make sure no file keeps a leftover local `Scale` that is now unused, since that would trigger warnings. A local `Times` that shadows the shared one would be just as bad.

For testing, a unit test on `Times` should pin that each channel is multiplied independently. It should cover factor 0, factor 1 (identity), a fractional factor, and a channel above one passing through unclamped. Beyond that, the strongest check is rendering every sprite style before and after: stick points in each style, planets across frames, wall pieces, pickups and post tops. The outputs should be compared for byte-identical pixels, because the whole point is that nothing visible moves.